On X11 the game window's Japanese title reaches the window manager fine, but tools that read the old WM_NAME property get mojibake. Those tools include window lists and xdotool searches. SDL writes that property in the process's locale, not as UTF-8. This matters because anyone who picks out or scripts the window by its title can't match it. The title should read correctly through that property too, both when the window is first made and whenever the game changes its title later. Other platforms should behave as they do now.

Right now SetMainWindowText stores the title in the host and, if a window exists, passes it to SDL_SetWindowTitle. CreateWindow is what applies the title first. On X11, SDL sets the UTF-8 _NET_WM_NAME properly, but it also writes the legacy WM_NAME and WM_ICON_NAME converted through the current locale. Our title is UTF-8 Japanese, so any reader of those legacy properties sees garbage. I'll fix it on our side instead of relying on how the locale is set when the game launches.

I'll put title setting behind a single helper that both paths call. The helper calls SDL_SetWindowTitle as before. Then, only when built with SDL_VIDEO_DRIVER_X11, it asks SDL_GetWindowWMInfo for the native display and window. If that call fails or the subsystem isn't X11, it returns early, which covers Wayland and other drivers in the same build. Otherwise it overwrites WM_NAME and WM_ICON_NAME with the raw UTF-8 bytes, typed as the UTF8_STRING atom, with format 8, and then flushes. Doing this after SDL_SetWindowTitle matters, because otherwise SDL would write over our bytes again. The XA_ atoms need X11/Xatom.h, and I'll include it only under the same guard. In CreateWindow the call has to come after the renderer is made, since creating a renderer may rebuild the window and would drop properties we set earlier. SetMainWindowText keeps its null check and still only touches the window when one exists.

Testing is awkward, because the interesting part needs a live X display. One check is a manual run that reads WM_NAME with xprop or xdotool and expects the Japanese title. That should be done both at startup and after a SetMainWindowText call. Without a display, a unit test can only confirm that the stored title still updates when no window exists.